When the program cleans up a script it wrote in the working folder, it deletes whatever file now has that name. That file may have been replaced, or written by someone else. The program should remove a script only if it is still the exact file it wrote.

Today DeleteIfPresent simply unlinks the name and ignores ENOENT. Between our writes and the cleanup, the name can come to refer to another file. It could be a new file made in its place, a link, or one that another copy of the program wrote. We would delete it regardless. OpenForAppend also reuses an existing file of that name. So I want a CreateNew that opens with O_CREAT | O_EXCL, so we only ever write to a file we made ourselves. After each WriteLine I fstat the descriptor and record the result in written_, keyed by name. DeleteIfWritten then uses lstat, not stat, so a link is not followed. It unlinks only when device, inode, size and modification time (seconds and nanoseconds) all match the last record. A missing record or a failed lstat means we do nothing.

Comparing the inode alone is not enough, because inodes get reused. Size and mtime show whether someone else changed the file after we wrote it. The rename from DeleteIfPresent touches JobPlatform, the Win32 platform and every caller, and those still need checking. Tests should show four things: a script we wrote gets deleted; a file swapped in under the same name, or appended to afterwards, survives; a name never written is left alone; and CreateNew fails when the file already exists.